Audio capture through PortAudio burns noticeable CPU while recording. The stream wakes the audio thread very often, roughly 150 callbacks a second, even though the capture hands off data in buffers about a second long and gains nothing from low latency. The stream should wake only a few times a second so idle recording costs little CPU.

Today the input stream opens with `defaultHighInputLatency` as the suggested latency and `paFramesPerBufferUnspecified` as the frames per buffer. That leaves the callback size to PortAudio and the host, and they choose small buffers, so `Callback` fires many times a second. Each wake-up costs CPU. Because the buffers on the `WaveInQueue` side last about a second, that responsiveness is wasted. I'll give a fixed callback size of half a second of frames, worked out from `rate`. I'll also raise the suggested latency to at least one second, so the host keeps enough data buffered to fill those larger callbacks without overruns. Using `std::max` means a device whose default high latency is already larger keeps it.

With frames set to half the rate, each callback now delivers a larger block. The callback and the queue should be checked to confirm they handle a chunk that size rather than assuming small ones. Casting the frame count to unsigned long truncates for odd rates, which is harmless. A test should check that the stream opens at common rates and that callbacks arrive in half-second blocks, about two a second.